A date whose time lies within half a microsecond of the next minute is molded with seconds written as 60, for example 23:59:60. Loading that text back fails, because the time reader refuses seconds of 60. A molded date should always load back. A time of 60 seconds at 23:59 should roll over into midnight of the following day, with the date checked again after the carry.

Right now `read_time` fails whenever `time.seconds >= 60`. The mold rounds the seconds and can write exactly 60 for a time just short of the next minute, so text the program produced itself can't be read back. I'd rather accept 60 on input than change the mold, because the mold's rounding probably serves other output. Loosening the check to `> 60` keeps 60.5 and above rejected. At 60 seconds, `time.total` carries past the minute, and at 23:59:60 it reaches a full day, so `d.time` can be 86400 or more. The fix is in `load_date` after `parse_date`. When `d.time >= 86400`, I move the date one day forward through `day_number`/`from_day_number`, subtract 86400, and run `check_date` again.

The edge cases are month and year ends, leap days, and the zone, which stays as it is. Tests should cover 31-Dec-yyyy/23:59:60 rolling into the next year, 28-Feb in a leap year going to 29-Feb, 10:30:60 becoming 10:31:00 on the same day, and 60.5 seconds still failing. It is also worth checking a mold-then-load round trip for a time just below midnight.